Two problems with drawing and loading tracks. First, a straight stroke over a ridge or across a valley stops short of the pointer, because the ground's rise and fall is counted as a bend. The same thing happens on a slope, where a real turn can also read as larger or smaller than it is. The bend that stops a stroke should be the turn the user makes as seen from above. Second, a saved set does not always come back as it was saved. Chaining the hosts at load can start from the wrong end or join them differently. Loading should reproduce the saved chain.

In `UpdateBend` I compare the last segment `s` and the cursor leg `c` as full 3D vectors. When the stroke starts from a track's end, I compare `m_StartDir` with the cursor direction the same way. On a crest the segment climbs and the cursor leg descends, so the angle between them grows even though the pointer moves straight on. That angle can exceed the stop threshold and freeze the stroke. On a 1-in-1 slope the reverse happens: a 40-degree turn in plan can measure under 30 degrees in space, and a 30-degree turn along the slope can measure over 35. The user steers in plan, so the angle must be taken in plan.

The cure is to drop z from both vectors before normalising and taking the dot. I will add a small helper that returns the vector with z set to zero and use it on `s`, `c` and the start direction. `m_LastDir` should keep the full 3D direction, as it does now, since other code may rely on it. Only the measurement goes into plan. Projecting adds an edge case: a 3D direction that is nearly vertical can have almost no length in plan. The start-from-end branch currently checks only `lc`, so it now also needs a length check on the projected start direction before dividing, and a bend of zero when either length is too small.

For loading, `ChainHostsImpl` currently picks as start the open, non-empty host whose front dot has the smallest x. It never looks at back dots. A host saved back to front, or one whose lowest-x end is its last dot, therefore starts the chain somewhere the user never began. I will consider both ends of every open host. The first of the lowest host index wins on a tie, because the comparison is strict and the front end is tested before the back. If the winning end is the back, I reverse that host's dots so the chain begins there.

The second source of drift is that `SnapHosts` runs once at the very end, after the whole order is fixed. Snapping can translate a host, or rotate it about its first dot by up to 20 degrees (the `CosRad(0.34906584f)` limit), which moves its far end. The next join is therefore chosen from an end that is not where the saved file will put it. When the saved, already-snapped set is loaded, the joins are sought from the snapped ends and can come out differently.

To fix this, each host should be snapped onto its predecessor as soon as it is appended, so the next search starts from where that host really ends. I will pull the per-pair body of `SnapHosts` into its own function, called from there for each pair and from the chaining loop for the newly pushed host. The start host is always pushed first, so `chain.size() - 2` is valid whenever a host is appended in the loop. The final `SnapHosts` call then goes away. Leftover hosts are not snapped, the same as before. The per-pair function keeps every early return: closed hosts, hosts with fewer than 2 dots, gaps beyond `kSnapReach`, and joins with no direction or too sharp a turn.

Tests should pin down the following. A straight stroke over a crest and across a valley reaches the pointer. A 40-degree turn in plan stops the stroke, on flat ground and on a slope, and a 30-degree turn does not, including when the stroke starts from a track's end. At load, a set saved and loaded again keeps its chain, even when hosts are shuffled or reversed. A benchmark on shuffled, half-reversed hosts should show that the per-step snap keeps chaining cheap.